Four behaviours of velnor-cli's session are wrong. A deselect after a select is reported as answered even when the module stays silent. A scan reports garbled replies only when nothing answered, and then only as a bare list of addresses. A watch whose reader has gone, as with `| head -1`, or whose output can no longer be written keeps polling and holding the port. After an upload, save writes bitmap values as typed ("2.5", "0012") rather than as the bytes sent. Each should match what actually happened on the line.

In exchangesFinished the Deselect case judges by outcome->answered, the same flag as every other exchange. After "select 101 deselect" that flag still holds the select's acknowledgement, so a module that went silent makes the deselect look answered. The traffic log already records what came back and when. I'll ask it, probably through something like answeredSinceSent for the outcome's address, whether an answer arrived after the deselect went out. That is how the log itself judges the exchange. Resetting the flag instead would mean touching the exchange machinery for one kind. A test row for "select 101 deselect" with the module falling silent should expect "deselect: No Response" and status 4.

scanEnded builds its failure message from the garbled addresses, but only when scanStatus is not Ok. A scan where one module answered and another garbled says nothing about the garble. I'll report every garbled reply on standard error, one line each, "garbled reply from …", and let the scan's own record (m_scan.heard) say at which baud it was heard. JSON output already carries them, so for --json this stays quiet. The failure text then shrinks to "no module answered", since the detail has been printed above it. Standard error needs a flush before fail writes.

watchAnswered returns early when nothing changed. A watch whose input never changes never writes, so a closed pipe is never noticed and the port stays held indefinitely. When nothing changed, I'll check whether the output device is a QFileDevice and whether its reader is gone, using a helper from system/StandardStreams. When something is printed, I'll check m_out.status() afterwards, which covers a full disk or a closed pipe on the write. Both cases end the watch with OutputLost. The message should be the same one run prints for its final output check, so I'll move that text into Session as a shared constant and have run use it too. The check sits before the count test, so a watch with a line count still stops early on lost output rather than counting a line nobody received. If the output isn't a file device, only the status check applies.

save currently stores applyFills(...) as is, so a bitmap typed "2.5" lands in the settings file as "2.5" even though the module got 2. The configuration window saves the byte it sent. I'll run the filled setup through the same conversion, setupToSave, which yields either a ModuleSetup or an UploadRefusal. A refusal becomes SettingsNotWritten with its refusalText. That should be rare, since the upload was planned from the same setup, but it must not be ignored.

Elsewhere, prepareUpload reads a given file through IniFile's own unreadable check, so an upload file is refused for the same reasons the settings file would be. On Unix, the port's open failure names the absolute path it tried.

Tests should pin down several things. An uploaded file with "2.5", "0012" and "2.55E2" should be kept as "2", "12" and "255". Exit-status rows should cover the reader going away and closed output during a watch, plus the deselect row above. The older judgeReply unit test goes away in favour of whatever now judges replies.